The upcoming builtins `ode` and `lsfit` need to take a user function of two parameters (for example f(x, y)) and call it repeatedly. Today a function reference passed to a builtin can only be turned into a one-argument callable, so these builtins have no way to call such functions. The wanted outcome is to accept a reference to a user-defined function that can be called with two arguments. Anything that cannot be called that way should be rejected with the existing clear messages. Separately, a function that returns a non-real value should fail in a way callers can recognise, not with a generic "not yet implemented" error.

Right now `resolveScalarFunction` is the only path from a function-reference value to something a builtin can call. It checks that the value is a funcref holding integer codes and rebuilds the name from them. It then resolves the name to an anonymous function, a user function or a builtin, and requires a single parameter. The result is a `ScalarFunction` that feeds one `Value` and reads back one double through `firstDouble`. Nothing can call a user function with two arguments. `firstDouble` reports a non-real result with `raiseRuntime("non-real result type not yet implemented")`, which callers cannot tell apart from any other runtime error.

I want a second resolver beside the scalar one. I'll move the name decoding into a small `referencedName` helper so both resolvers share it and its "1st argument must be a function" check. `resolvePairFunction` will look the name up only among `workspace.userFunctions()`. Builtins and anonymous functions are refused with that same "1st argument must be a function" message. This matches the interface comment I'm adding to `BuiltinContext`, which says the pair call covers user functions of two parameters for `ode` and `lsfit`. I'm not widening `ScalarFunction`, because its contract is a double out. For a pair call the builtin probably wants the full result value, such as a vector of derivatives. So `UserPairCall` returns the `Value` held in a result buffer allocated from `outputType()`.

The signature check follows the interface comment. A function is accepted when `minimumArguments()` is at most 2 and `parameterCount()` is at least 2. A function with a third, optional parameter therefore still qualifies. One that needs three, or takes only one, gets "too many arguments for the specified function". The wording is odd for the one-parameter case, but it is what the interface comment promises. An empty result would leave the builtin nothing to read, so the call raises "function returned empty vector []". For non-real results I'll throw `NonRealResult` from `firstDouble`, so callers can recognise the case by type. The quick path in `QuickUserFuncElement` gets the same throw for a non-integer, non-double value. Where `NonRealResult` is caught and what message it finally shows still needs a look.

Both implementations of `BuiltinContext` need the new `pairFunction` override, `Calc` and the parse-checking context, and each simply forwards to `resolvePairFunction` with its workspace. The header declares the resolver next to `resolveScalarFunction`. `Calc` and the parse context also gain `checkInterrupt` and a saved LU form slot at the same time.

Tests should cover a two-parameter user function called through the resolver and returning its value. A three-parameter function with an optional third should be accepted. One-parameter and three-required functions should get the "too many arguments" message. A builtin reference, an anonymous function and a non-funcref value should each get "1st argument must be a function". A function returning [] should give the empty-vector error. A scalar function that returns a non-real value should produce the recognisable non-real failure, not the old "not yet implemented" text.